The main window class, TMainFrm, sits in the shell layer and namespace, next to settings, input and link plumbing. It is really the application's top-level UI. It should live with the other UI code so the layering reads correctly, and every entry point and test should keep building.

This file is one of the entry points. It includes "shell/MainFrm.h" and builds a shell::TMainFrm with a factory that returns a comm::RtuComMaster. It then hands the main form and its secondary forms to the ui::qt::WindowManager. The window pulls together bench, modes, discovery and imr pieces, so filing it under shell puts the composition root below the layers it wires up. I am moving the header and source to ui/app and renaming the namespace to app. That is cleaner than leaving a forwarding header or an alias in shell, because a shim would keep the old dependency direction alive.

Inside the moved source, names that stay in shell now need qualifying: shell::LayoutMeters, shell::TColorSetup and shell::LinkConnections. Every other user has to change too: the other main, the integration tests, the fixtures and the rig helpers. The other shell includes here, TargetTask and settings, stay where they are. The test for this is simply that all targets still compile and that the existing window-driven tests pass unchanged.